The biorhythm chart looks out of place in the dark window. Its lines are drawn too heavy. The legend and axis text are large enough that row labels get cut short. The plot sits inside a light, rounded frame instead of the dark ground. The "top left" legend position puts the entries in a row across the top, when they should stack one under another down the chart's left side. The chart should look flush and readable.

Right now the chart's pens default to kDefaultWidth of 8. Since widths count quarter pixels through kPixelsPerWidth of 0.25, that gives a 2-pixel line, which is thicker than I want. I'll lower the default to 6, which gives 1.5 pixels. The constructor sets the legend label colour and adds the two axes. The legend font, the axis label fonts, truncation, background roundness, and the view's frame and brush are all left at their defaults. So the chart gets Qt's rounded background and a frame, and where the view shows past the chart it uses its default background. I'll take the legend's font, set it to 7 points, and apply it to the legend and both axes. I'll also turn off label truncation on m_rowAxis so row labels appear in full. Then I'll set the chart's background roundness to zero, drop the view's frame, and paint the view background with kGround so the chart sits flush.

For the legend, setLegendLocationType currently maps kLegendTopLeft to Qt::AlignTop. That lays the entries out horizontally across the top. Aligning left instead gives a vertical column on the chart's left side, which matches what "top left" should mean. The bottom option stays as it is. A test should check that the top-left type gives a left-aligned legend and the other types give bottom alignment, and that the axis label fonts match the 7-point legend font.